The scrolling-text marquee keeps ticking while its window is hidden or minimised. That burns CPU on frames that nobody sees. It should pause whenever it is off screen and go on from where it stopped, at the same speed, once it is shown again. Each tick should also repaint only the marquee itself and not the window behind it. Both matter because the marquee runs for as long as the player is open.

Today StartScrolling() stops the timer, builds the strip and frame images, sets running_ and starts timer_ with periodMs_. It does this whether or not the control is on screen, and nothing stops the timer when the window is hidden. Minimising also delivers hide and show events, even though Qt still considers the widget visible, so I will go by show and hide events and not by isVisible(). I will track an onScreen_ flag. StartScrolling() records the period it was given and starts the timer only when the control is on screen. hideEvent stops the timer. showEvent restarts it if running_ is set and the timer is not active. I keep the period in its own activePeriodMs_ field so that a SetScrollPeriod() call made while the control is hidden does not quietly change the speed on resume. Resume uses the period of the last StartScrolling(). A restart while hidden must still rebuild the images and reset the position, but it must not tick.

For repainting, the header should say that only the control's own rectangle is repainted and that the control is opaque. The class declaration here doesn't show how that is set, so I still need to check it. Tick() can copy scanlines with memcpy instead of going through a QPainter, with the copy clamped to both images.

Tests: the existing timer test now has to show the widget first. A new test puts the marquee on a window that counts its own paint events. It checks that marquee paints keep coming while the window's paint count stays the same. It then checks that hiding the window freezes NextCharIndex and RemainingPixels, that a restart while hidden leaves the index at 0 with IsScrolling still true, and that showing the window resumes ticking.